When a game download fails, the window shows the failure and offers Download again, but the outcome is not the same in every case. In some failures the Cancel button stays on screen after the job has ended. Nothing confirms that the failure reaches the error log. Nothing confirms that the half-written archive (VXH_Patch.7z) is removed from the game folder.

Every failed download should end the same way:

- the failure text is shown and logged as "Download error: " followed by that text;
- the Cancel button is gone;
- the partial archive is deleted, so the next attempt starts from zero.

The same should hold when the archive changes on the server after the transfer has begun.

Today the install failure test has two cases, each described by two booleans. `answers_first_request` chooses between refusing the archive outright and failing it after the job's first request. `cancel_button_stays` records what the window currently does. The second case expects the Cancel button to remain visible once the job has ended with a 500. Both cases assume the text begins with "Unable to connect: ". Neither checks the log or the game folder. So the test pins down a leftover Cancel button as correct behaviour, and it has nothing to say about a partial archive left on disk.

I want one result for every failure: the text is shown and logged, Cancel is gone, and `VXH_Patch.7z` does not exist. A Cancel button with no job behind it is meaningless. A stale partial archive could be mistaken for progress by the next download.

The two refusal cases may never write archive bytes at all, so they cannot really show that the archive is cleaned up. I need a failure that happens after data has landed on disk. The fixture is gaining `serve_archive_that_changes_once_started`. It serves a 700 KiB archive in two parts with ETag "v1" and swaps in reversed bytes under "v2" at the third request. The transfer has then already written a part when it fails with "Download failed: The file changed on the server during the download". That makes three mutually exclusive ways to fail. A third boolean would allow meaningless combinations, so I am replacing the flags with an enum, `Failing`, and a switch that sets up the server.

The new case does not call `serve_archive(game_archive_bytes(tmp_))` first, because the helper serves its own archive. Its text also starts with "Download failed: " rather than "Unable to connect: ", so each case now carries the prefix it expects beside the status fragment. `cancel_button_stays` goes away: every case expects `Cancel_btn` to be null.

The log check compares against the exact line "Download error: " plus the displayed failure text. That ties what is logged to what is shown. It uses `errors_logged()`, which gathers err-level records, matched with gmock's `Contains`, so the gmock header is needed.

The checks that stay are unchanged:

- the progress bar is visible at 0;
- the taskbar reports "error";
- `game_status` is 0;
- only the question box appeared;
- nothing critical was logged.

In the application, the failure path probably has to delete the partial archive, tear down the Cancel button the way it already handles Pause, and log the failure at error level. Where that happens still needs a look, because the failure can arrive in two ways: while the job is being made, or from a running job. Both routes have to reach the same clean-up.

The update flow's failure test gets the same three cases. It also checks the log line and the missing archive. On top of that, it checks that Pause and Cancel are gone and that the old installation, including a file only the old version had, is untouched. The install test's header comment should name the logging and the removed archive.